The penalty matrix is about to grow: the SSE family goes from 210 chains to 703 once more instruction classes join. Today every chain's window also runs the clock's ruler, and that ruler costs more than a chain of one-cycle instructions, so the run time would balloon. Each family should still finish in a few seconds, and all of them together in well under a quarter of a minute. Every window must still be converted to core cycles, and the report should say how many chains shared a window.

Right now `MatrixSettings` holds only `windows{12, 12}`, and `measure_matrix` times one chain per window: its short routine, its long routine and the ruler, in turns. The ruler is 32 add instructions an iteration, at 4,096 iterations, so its run outlasts a chain built from one-cycle instructions. With 703 chains, most of the time would go to the ruler, not to the chains. Cutting windows or turns would also save time, but it would thin the statistics that each cell depends on. Dropping the per-window ruler is no answer either, because each window has to be converted by a ruler timed inside it. So I let one ruler serve several chains: a `chains_per_window` setting, 8 by default, kept in the settings so the report and JSON can echo what was used. Elsewhere the chains also run at half the iterations, so that a triangle of hundreds of chains takes a few seconds.

Inside a window, the short and long routines of up to eight chains run back to back, in `chains_of` order, then the ruler, and that repeats for each turn. 703 does not divide by 8, so the last group is short, and it still needs its own ruler. `progress()` still ticks once per chain's window, so the total stays `windows * chains_of(classes).size()`. The comments on both the settings and `measure_matrix` need rewording. Tests should check that the progress count holds, that each chain's windows land in its own cell even in a partial last group, and that the test-supplied `routines` run in the expected order next to a single ruler.